The background-layer composition test checks that layers with alpha 0 or below are left out of the priority lists and never drawn. It does not check the other side of that line: a layer with the smallest positive alpha must still be listed and drawn. A cut-off that is off by one would skip the faintest layers and still pass. The test should pin that boundary.

The composition test builds several background layers with the `layer` helper, whose seventh argument is the alpha. Layer 4 has alpha 0 and layer 9 has -1, and both are expected to be missing from the `prio_nbg`/`prio_nextbg` lists and from the layers the `zk_test_dovect` hook records. Nothing covers alpha 1. If the condition that skips transparent layers were written as "alpha > 1" or "alpha >= some threshold", or if it were confused with the blend cut-off, the current expectations would not notice. The other boundary tests in this round have the same aim: the last sprite slot, layer 15's text slots, and a map with no rows. They exercise the edges of each range rather than only its middle.

I will add layer 13 with priority 10 and alpha 1. Priority 10 already holds layers 11 and 2, so the new layer also checks the ordering. The test's name says the lists run from the highest layer number down, so 13 should come first, giving {13, 11, 2}. The draw order then becomes 15, 13, 11, 2, 6. Sprite 13 already exists with priority 1024, outside the list heads. That sprite has no effect on the background lists, so the sprite expectations stay as they are. I expect no change to the code under test. If alpha 1 turns out to be dropped, the composition code needs a look.